When a device-mapper table in the daemon points at a loop device whose backing is a regular file, every read and write goes through the loop device with direct I/O. That means a second trip through the kernel's block layer for each request. It also means our view of the data and the view of anyone reading the backing file can differ in how and when they see changes. Such devices should instead be served from the backing file itself, at the loop's offset. Flushes should reach that file. Any device that is not a file-backed loop device must behave exactly as it does today.

Today `open_external` opens the device, records its size and stores it in `externals`. `external_io` then does direct I/O on `e.fd`, sending unaligned requests through a bounce buffer. `dev_ref::flush` calls `fdatasync` on that same fd. For a loop device this stacks two block layers: our direct I/O lands on the loop driver, which in turn does I/O on its backing file. The comment above `external_io` already says we bypass caches so that a reader of the loop's backing file sees our writes. Reading and writing the backing file through its own page cache reaches the same goal more directly, because that cache is the one every reader of the file shares.

I keep `fd` open as the claim on the device. I add a second `file` descriptor plus a `file_offset` to `external_dev`, and set them up once when the device is opened. If the rdev's major is `loop_major` and `LOOP_GET_STATUS64` succeeds, I read the path from sysfs at `/sys/block/loopN/loop/backing_file`. I open that path read-only or read-write to match `read_only`. I accept it only if it is a regular file whose `st_ino` and `st_dev` equal `lo_inode` and `lo_device`. That check matters because the sysfs path is just text. The file could have been renamed or replaced, or the path could be relative or empty. If anything fails, I leave `file` unset and keep the current device path.

In `external_io` a set `file` adds `lo_offset` and hands the request to `full_pread`/`full_pwrite` directly. A buffered fd has no alignment rule, so the bounce logic is skipped. `flush` must `fdatasync` the file rather than the device, or a flush would not reach the data. One thing I am not handling is `lo_sizelimit`. Size still comes from the device, and that probably bounds requests already, but it is worth a look.

Tests should cover a loop device over a file at a nonzero offset. A write through a table must appear at that offset in the file. An unaligned request must work. A read-only table must open the file read-only. A loop device whose backing path no longer matches the inode must fall back to device I/O. A non-loop device must behave as before.